Today a holiday calendar is a mutable object. Its holiday list, its special-day list and the auto-equinox and auto-substitute switches are public fields. To see a date without equinoxes or substitute days, a caller has to flip a field and then flip it back. One calendar built from the default holiday lines cannot be shared between views that want different switches or different special-day rules. The classification should be asked read-only, with the switches and special-day rules given per query.

At present TDayClassifier is declared in this header next to the rule lists. It holds HolidayItems and SpecialDayItems, an optional SpecialDayIndex pointer, and the FAutoEquinox and FAutoFurikae booleans. GetDayKinds, GetDayNames and IsHoliday are virtual and non-const, and the private helpers IsHolidayAt, IsSubstitute and IsBetweenHolidays walk neighbouring days through IsHoliday. Tests that want another switch setting mutate the fields, and some then restore them. The store-backed test calendar inherits from the classifier only to set SpecialDayIndex and turn both switches off.

My plan is to take the classifier out of this header and give it its own home in calendar/HolidayCalendar.h. This header is then left with the comma-text split, the rule items, the rule index and the built-in holiday lines. The new THolidayCalendar is built from holiday lines and is immutable. Its queries are const and take a switches value plus an optional special-day index. An office that overrides IsHoliday with the new const signature must still move the substitute and in-between days, so the overridable hook has to stay virtual and be what the helpers call. A plain Empty() calendar serves callers that only want the special-day kinds.

Everything that included the classifier through DayRules.h now needs the new include. That covers the holiday-law tests, the day-rule tests and the schedule-store tests. The test helper that parses lines one at a time no longer borrows the classifier's special list. It should match its own items instead. Tests need to pin down three things: the equinox is not a holiday with AutoEquinox off, a substitute day disappears with AutoFurikae off, and an overridden holiday still produces the computed days.